The limit of locations per tour is a single global NAVMAN N20 constant of 14. The choosing, the fit, the route following and the reports all read that constant directly. A run should instead carry its device's location count, so the limit is a setting of the run and not hard-wired everywhere.

Today the Conversion struct says how locations are chosen, plus the distances and the following choice, but not how many locations the device takes. Every consumer reads maxLocations directly. That includes FitDistances, FollowRoute, ReportSettings and ReportTourCount, and the SVG arrays are sized by it too. The count is both a limit for the run and an array capacity, and those two roles are tangled together. I'll add a Count most field to Conversion, right after choosing, and set it from navmanN20Locations in Convert. ChooseByFit, ChooseToFollow, the settings report and the tour output all get it passed through. ReportTourCount becomes static and takes most.

I rename the global to navmanN20Locations. Array sizing moves to a separate mostLocations, with a static_assert that the device count fits. I don't simply keep one constant, because the arrays must hold the largest device, while a run uses its own count. The SVG legend needs its own day cap. Since the aggregate initializer in Convert is positional, the new field's position matters. Tests should check that a tour above most triggers the warning with that number, that a tour of exactly most does not, and that the fit stays within most.